Several dialog test fixtures repeat the same setup boilerplate. Each one creates its own in-memory preference store, loads preferences from it, and keeps a member pointer to it. This duplication should go away so that each dialog test gets isolated preferences through one shared, consistent setup that new tests can reuse.

Today MoveCropDialogTest::init calls AppTestCase::init. It then builds a std::unique_ptr<MemoryPreferenceStore> into store_ and calls Prefs().load(store_.get()). The private store_ member exists only to keep that store alive for the life of the fixture. SmallDialogsTest and ResizeDialogTest carry the identical pattern. That is why I want a single helper on the shared test base that sets up a fresh in-memory store, loads it, and owns its lifetime. The same consolidation is happening in the file loaders, where the read-and-parse boilerplate is going into shared helpers.

Here I replace the two setup lines with a call to useStoredPreferences() and drop the private store_ member. I still need to check in the test base that the helper is defined, probably on AppTestCase. It must give each test a new store, not a reused one, so preferences set in one test do not leak into the next. It must also keep the store alive at least until the test finishes, otherwise Prefs() would point at freed memory. The existing dialog tests passing unchanged is the check that behaviour stays the same.